Several decoders and rotation writers each open a path as a regular file and then read it whole up to the same size limit, by hand. The copies can drift apart. Reading a whole file should follow one rule, written in one place, and every caller should share it.

Right now the Exiv2 metadata opener, the JXL, HEIF and RAW readers, and the WebP, RAW and JPEG rotation paths all repeat the same pair of steps. Each one builds a QFile, calls RegularFile::open, and then calls FileBytes::readAll with DecodeLimits::wholeFileBytes. They write any error into their own QString. The repetition is where the risk lies. A caller could forget the regular-file check, or pass a different limit, and nothing would flag it. I want a helper next to readAll in FileBytes that takes a path. It will open the file through RegularFile and read it under wholeFileBytes, so both rules live in one spot. I would rather keep readAll taking a QFile than change its signature, because the helper then only adds a step and leaves the existing readAll callers as they are.

The behaviour has to stay the same. Open failures and read failures both still fill the error, and a file that shrinks still yields whatever bytes are left, as readAll already does. The RAW readFile can then just return the error string, which stays empty on success, as long as the helper never sets an error when it succeeds. I need to check that RegularFile::open and readAll both behave that way. Each caller drops includes it no longer uses. A test should confirm that a directory or other non-regular path is refused with an error, and that a file over the limit is rejected just as before.